The command-line tool computes peak values with its own small evaluator. That evaluator duplicates logic the workstation already has, so the two can drift apart and report different peak values for the same document. The CLI should produce exactly the same peak values as the workstation, coming from one shared implementation, so that dumps and workstation results agree and there is only one place to maintain.

Right now `CliDocument::UsePeakValues` installs a private `CliPeakEvaluator`, an `IPeakEvaluator` subclass living in the anonymous namespace, through `TVAStruct::SetPeakEvaluator`. Its `Evaluate` takes the curve's `DisplayData()`. If the curve's `Partner` is a `TVAStruct` that also carries a peak with the same name (`FindPeak(peak.Name) >= 0`), it adds the partner's display data as the paired series, then calls `CalcPeakValue`. This is a second copy of how peaks are evaluated. Any change to the workstation's rule, such as which points count or when the cyclic partner joins, would not reach the CLI. The workstation probably has its own evaluator type for this, a `TPeakValueEvaluator` with an installer. I'd rather call that than move the CLI class into a shared header, because then the workstation's behaviour is the definition and the CLI gets nothing of its own.

So `UsePeakValues` becomes a single `TPeakValueEvaluator::Install()` call, and the local class and the `IPeakEvaluator.h` include go. The `__has_include` guard now checks for `TPeakValueEvaluator.h` instead of `PeakValue.h`, so builds without it still compile, just without peak values. I still need to check that `Install` is idempotent and safe to call more than once, since the old code used a function-local static. A test should pin down that a cyclic pair whose curves share a peak name gets the same paired values as before.